The forwarding thread can only be exercised by starting the whole daemon and waiting on its pauses, and it always reads the fixed store and mark files, so tests cannot check it in isolation. Tests need to run one forwarding step on demand against a store and mark files of their own, and to check which rows also go to the management processor. After a crash, no target may receive the same row twice, and every row is still marked forwarded.

Today the header exposes only the thread controls: `threadrun`, `pid`, the thread body, `start_thread` and `stop_thread`. The thread body drains the indication store towards the BMC until `threadrun` is cleared. The work of one row is probably written inline in that loop against fixed paths, so I can't drive a single step or point it at a test folder. I'll pull one pass out as `forward_next`, which takes the `SQLiteDB` and a `ForwardingPaths` whose defaults are the daemon's paths (`/var/lib/orvind/indications.db`, `fpl.log`, `zu.log`). The daemon then calls it with no extra arguments. It returns a `PassResult` (Idle, Forwarded or NotMarked), so the loop can choose between its idle pause and its recovery pause without looking inside the pass. I'm also exposing the halcyon selection rule as `selected_for_halcyon`, so its conditions can be checked without a BMC. That needs `indication.h` and a forward declaration of `SQLiteDB`.

The order of effects is FPL record, FPL mark, halcyon event, halcyon mark, then the row's status. Each target is skipped when its mark already holds the row id, so a crash part-way makes the pass fetch the row again without serving either target twice. The row is marked forwarded even when a target fails. Tests should cover the exact boundary of the selection rule: level 2 is not selected and level 3 is. "VEXA_WBEM" is selected for events 1, 3 and 4 but not 2, and "QRX_FCHBAIndication" only for event 1. They should also check that an empty store gives Idle, that a preset mark skips only its own target, and that BMC faults still leave the row marked. The sandbox needs helpers for reading marks and BMC records.